The source is formatted inconsistently. Some switch statements put short case labels and their bodies on one line, while others spread the same kind of one-line action over three lines. Calls and initializer lists wrap at a narrow width, even where the statement would fit on a wider line. As a result, the main window code, its tests and the update dialog code read unevenly, and every edit risks whitespace noise in review. I want the whole codebase to follow one consistent, wider formatting style. Behaviour must not change at all.

In the main window source, the switch statements in `EntryRuns`, `mnuFileItem_Click` and `mnuUtilItem_Click` put each short case on its own label line, with the action (and, outside `EntryRuns`, the `break`) on separate lines below it. `Toolbar_old_ButtonClick` is the exception: it already writes `case 2: mnuFileItem_Click(2); break;` on one line, and it even stacks three labels, `case 5: case 6: case 7:`, on a single line. Calls such as `ShowMsg` in `ConfirmPrintEmpty`, the `kMenus` array in `UpdateCommandStates` and the `AddBar` call in `CreateStandardBar` wrap well before they need to. The code works, but reading it is uneven.

I am not adjusting a few spots by hand. Instead I am applying one formatter pass with a single style to every file it covers. The style needs a wider column limit, short case labels kept on one line when the body fits, and one label per line when several labels fall through. That last rule is why the stacked `case 5: case 6: case 7:` gets split onto three lines, while `case 9: OpenToolOf(Menu::File, index); break;` is joined onto one. A case with a multi-line body stays expanded. Examples are `case 6`/`case 7` in the file menu, which call `ConfirmPrintEmpty` first, and `case 1` in the utilities menu, which also refreshes captions and command states. A purely local cleanup would leave the other files out of step and would be undone by the next formatter run, so the whole tree has to change at once.

The fall-through semantics need a check, because reformatting moves label lines around. `case Menu::Input:` still falls into `case Menu::Stress: return false;`. `case 0:` still falls into `case 2:` in the utilities menu, and `case 5:` still falls into `case 9:` in the file menu. Only whitespace changes, so control flow should stay the same. I should still read each switch afterwards, to confirm that no label has been separated from the body it belongs to. The comment in the utilities `case 1` has to stay attached to its block.

The other files get the same treatment. In the tests, the `Item` helper collapses to one line. The `cases` tables get realigned columns. The `odd` array becomes one element per line, because the formatter picks that layout when the list no longer fits neatly. The quick-button case table is reflowed to four entries per row. In the update controller, long adjacent string literals inside `QStringLiteral(...)` move onto their own indented lines, and the `ShowMsg(...) == answer::kYes` condition is rewrapped. None of this touches the text of the literals, and that is what matters for the caption and notice tests.

The formatter configuration probably has to live in the repository so that anyone can reproduce this result. Whether a CI step or pre-commit hook should enforce it still needs a look. I should also check that no file is meant to be excluded, such as generated sources, before running the tool across everything.

No new test is needed, because behaviour must not change. The existing suite is the guard. `EveryMenuEntryReachesItsCommand` covers the menu dispatch, `QuickButtonCodesPickTheirMenuEntry` covers the quick-button mapping, `CaptionShowsShortenedPathAndChanges` covers caption strings, and `TablesHoldEveryEntryInBothLanguages` covers table sizes. Together they should pass unchanged. A format check that fails when a file differs from the formatter's output would keep the tree from drifting back.